Several public members of SettingsStore have no comment. A reader has to open the implementation to learn what HasFile, Load, Flush, the Read and Write accessors, and Erase do. That covers when each one fails, what happens on a type mismatch, and when changes reach disk. Each of these members needs a short header comment that states its contract, so callers can use the class safely.

Some members of SettingsStore already carry comments, such as DefaultPathFor and RemoveStaleTemporaryFiles. The everyday accessors do not. Other headers in the project are getting the same treatment, so this is a documentation-only pass, and every signature and inline body stays as it is. I need to state each contract accurately, and I will check the wording against the implementation rather than guess. HasFile is simply a non-empty filePath_, which may also mean a registry key. Load adds the file's values to those already in memory, and it fails when there is no file, the path is not a regular file, the read fails, or the file is over the size limit. Flush replaces the file in one step and keeps the old one on failure. The Read accessors return nothing when the name is missing or holds a different type, except that ReadBool reads an integer as "not 0". I want to confirm that in the .cpp.

The Write functions and Erase only touch values_. Their comments should say that the change is in memory and that nothing reaches disk until Flush. A Write also replaces a stored value of any type, because values_[name] is overwritten. Since no behaviour changes, no new test is needed, and the existing tests should still pass unchanged.